The spectrum-driven photon source has no test that pins down how a uniform random number becomes a photon energy. Add a test that locks this in: each number picks the first energy bin whose cumulative share lies above it, bins with zero share are never chosen, and a number exactly on a bin's upper edge goes to the next bin. Without it, off-by-one or zero-bin mistakes could quietly distort the sampled spectrum.

The backscatter tests already run whole computations and only check that the history count and the finite soft value and error come out right. That would not catch a subtle error in energy sampling, such as a strict-versus-non-strict comparison against the cumulative sum or choosing an empty bin. So I want a direct unit test of the SpectrumFieldSource sampler. It needs the focus_source header included next to the program header.

I build a BeamSpectrum with six energies, 10 to 60 keV. The zero shares sit at the start, in the middle and at the end, so the cumulative values are 0, 0.25, 0.25, 0.75, 1.0, 1.0. I also pass three numeric constructor arguments, whose exact meaning I should check in the header. I pick u values inside each populated bin and exactly on the edges at 0.25 and 0.75. An edge value must map to the next populated bin, which pins the comparison as strictly greater. I include u = 0 and a value just below 1. Since the expected energies are exact table entries, EXPECT_EQ is fine, and I stream u so a failure shows which case broke.